The AASHTO panel shows a number in the allowable traffic (W18) cell of the subgrade row, and because the subgrade's W18 is never enough, it always paints that cell red with white text. That looks like a design failure when the subgrade has no layer below it and nothing to judge. The report already leaves that cell blank. The panel should do the same: an empty W18 cell for the subgrade, in the normal face colour with black text, whatever the layers above it show. The tests that check the panel against the library's results should expect this.

Today `ShowResults` in the AASHTO panel treats every layer alike. It shows `l.W18() / 1000000.0` in `nmbW18` and colours the box from `l.W18Valide()`. The subgrade is the last layer, `k == n`, and for it that check always fails. So its cell is always red on white, and the old panel test even records that with the comment that the subgrade's W18 is 0 and never enough. The report leaves the cell blank, so the two views of the same design disagree, and the panel shows a failure that is not one.

I could make the library's `W18Valide()` return true for the subgrade. But the library's verdict is its own, and the panel test still checks `W18Valid(row)` against `l.W18Valide()` row by row. I'd rather keep the rule in the display. In `ShowResults`, when `k == n`, I pass `std::nullopt` to `ShowValue` so the box is empty. The colour verdict becomes `k == n || l.W18Valide()`, so the subgrade always gets `kSysButtonFace` and black text. `W18Valid` itself I leave as it is. The row's other boxes (FMR, MR, a, m, SN) still show their values, and the W18 box stays enabled, since only that one cell is blank.

In this worked-project test file, the helper `Expected` builds the row the panel must show from a library layer. It needs to know whether the layer is the subgrade, so I give it a `subgrade` flag. When the flag is set, the sixth text is an empty `QString` and the colours are the face and black pair. Both callers pass `k == 6`, since the worked project has six layers, including the save-and-reopen test, which compares rows before and after.

The row loop in `ShowsTheLibrarysResultsOnEveryRow` also checks that `nmbW18` holds the library's raw value. For rows 1 to 5 that check stays. For the subgrade the box's `Value()` should be invalid, not zero, because an empty box and a box showing 0 are different things. The row-by-row check of `W18Valid` against `l.W18Valide()` stays as written, since `W18Valid` is not being changed.

The panel-level colour test should pin down the edge case: the subgrade cell stays face-coloured with black text, blank and enabled, both while row 1 passes and while it turns red. That way a failure above it does not leak into the subgrade. I also need to check that `ShowValue` accepts an empty optional and clears the text. Its signature already seems to take an optional, but that still needs a look.